Export Gerber always drills every pad at a fixed 0.635 mm, and nobody can change it. That hole is too small for many ordinary component leads, so the drill file often needs hand-editing before it goes to a board house. Export Gerber should ask for the drill diameter in millimetres each time, pre-filled with the value last used in this run. Without an answer, the default should be 0.8 mm. A text that is not a valid diameter should produce an error and the question again. Cancelling should write nothing.

Today `kDefaultDrillUnits` writes the tool line as `T1C0.635` in the Excellon header. The gerber-files test checks that, and separately checks that passing 80000 units gives `T1C0.8`. `DrillUnitsFromText` already parses millimetre text into units: "0.8" becomes 80000 and "10" becomes 1000000. It rejects zero, negatives, anything above 10, non-numbers, nan, inf and empty text. The export command never uses it and just passes the default into `WriteGerberFiles`.

I plan to make 0.8 mm the default and have `ExportGerberCommand` ask for the value after the folder is chosen. Cancelling ends the command. An invalid answer shows an error built from the parser's refusal text, probably the same wording the CLI gives, and the question appears again with the typed text left in it. A valid answer is stored in the context so the next export offers it again. The prompt needs units turned back into text. Rather than format a double, I will reuse `AppendMillimetres`, which already writes the diameters into the drill file, so the box shows exactly what the file will contain.

The test has to pin that round trip. For every valid row, formatting the units and parsing them again must return the same units. That includes the extremes 1 unit and 10 mm, where a stray exponent or trailing zeros would break the parse, and the padded " 1.016 ". The default must format as "0.8" and 63500 as "0.635". In the existing drill test the two cases swap: the default now gives `T1C0.8` and an explicit 63500 gives `T1C0.635`. The GUI export tests also need an answer for the new prompt, and a CLI test should confirm the 0.8 mm default.